The fake-site test carries its own small answer type for a plain GET (status, headers, body and a header lookup), although the HTTP library's own response already holds all of that. Its data table for the huge-value faults is also hard to read: long chains of streamed string literals, with the version file's path spelled out by hand rather than shared. I want the test slimmer and easier to follow, with the same checks on the same rows and the same row names. A reader should see what each fault row sends and expects at a glance.

Today the anonymous namespace holds a struct `Answer` with a status that defaults to 0 for "no answer", a copy of the headers, the body, and a `header()` lookup that returns an empty string when the name is missing. `get()` builds a client with decompression off and a 60-second read timeout, issues the GET, and copies the three fields out of the result. Everything it copies is already a public member of `httplib::Response`, and `get_header_value` does the same empty-on-missing lookup. So the struct only mirrors the library's own type.

I want `get()` to return `httplib::Response` directly: a copy of `*result` when there is an answer, a default-constructed response when there is not. That changes the no-answer status from 0 to whatever the library's default is. I note it in the comment as -1 rather than hiding it. No test relies on the 0: they compare against 200, so a missing answer still fails the check. The `holdAndRelease` vector of futures becomes a vector of futures of `httplib::Response`. The two tests that read headers switch to `get_header_value` for "Content-Length" and "Content-Encoding". A response with a repeated header name should still give the first value, as the old `find` did, though that is worth a quick look in the library.

I could keep `Answer` as a thin wrapper around the response. But that keeps a second vocabulary for no gain, and the future's element type would still need the wrapper. Using the library type directly is simpler.

The `hugeValues_data` table is the other untidy part. Each row streams a `Fault`, a target, a before marker, an after marker and a length. To make the literals `std::string` for the typed columns it relies on the `s` suffix, which is why `std::string_literals` is pulled in at all. A local lambda taking `(Fault, const std::string &, const std::string &, const char *, std::size_t)` lets plain literals convert at the call. `after` is turned into `std::string` inside the lambda, so the column types stay exactly `std::string` and `std::size_t`, which QFETCH needs. `before` takes a `std::string`, so the GBK label from `SampleMarket::toGbk` passes straight in. The row names still come from `describeFault`. With no `s` literals left, the `using namespace std::string_literals` goes.

For the version row I use the shared version target constant instead of repeating "/version/main.txt". Then this test follows the same path the rest of the suite uses. I still need to confirm that the constant is visible here and names that exact path. Otherwise the long-version fault would be set on one target and fetched from another.

The tests themselves should keep pinning down the same things. The huge whois, huge deletion type and long version rows each answer 200 with a Content-Length that matches the body, the body stays under 16 MiB, and the value between the markers has the stated length. The gzip bomb arrives as gzip under 4 MiB. Holding and releasing still works with the futures declared before the site, so that ending the site lets them go. Running the suite and checking that the row names and the number of rows are unchanged is enough to show that nothing was lost in the rewrite.